The load bench only ever adds and queries customers. After a run it can only check the customer count and the count of distinct names. I want a mixed workload, selected with --mixed, in which each client invoices its own customer. Each round sends an invoice, a payment applied to that invoice and a query that reads it back. After a mixed run the bench must check the books: every invoice and every payment is in the company file once, and the trial balance's debits and credits both equal what was invoiced. Silent loss or duplication under concurrency has to show up.

Today the sandbox helper can do one thing after a run. `Customers()` opens the company file and returns the record count and the distinct-name count. The bench compares those to clients times adds. That check only makes sense when the work is adding customers. Once the plan can be `Work::kInvoices`, the bench needs different figures: a count of transactions by kind, and the trial balance totals. It also needs a single place that decides which figures apply to which work and what each one should equal.

I'll add a `Transactions(kind)` query next to `Customers()`. It counts rows in `txns` with a bound kind and returns -1 if the file cannot be opened or the step yields no row. Then I'll add a small `Tally` record holding a label, the found value, the expected value and whether the figure is money in cents. `Tallies(sandbox, plan, error)` returns the list for the plan's work. That keeps the expected values in this header instead of spreading them through `main`, and a new kind of work only adds one branch. The expected count is `clients * rounds`, computed in long long so it cannot overflow int. Debits should be that count times `kInvoiceCents`. Credits are compared to the debits that were found, not to the target, so imbalance is reported on its own line apart from any shortfall.

The trial balance comes from `ReadTrialBalance` in load_run.h, so this header now includes it. If that read fails, its error string is returned through `error`, and the caller probably should not trust the money lines then. A -1 from `Transactions` simply shows up as a mismatch. These expectations hold only for a run in which no request failed, and the comment says so.

The bench's main still needs a look: it should print and compare these tallies instead of the old `Customers()` pair. A test should run a small invoice plan and pin down that both counts equal `clients * rounds` and that debits equal credits equal the invoiced cents. The customer plan should still report the two customer figures.